The computer opponent plays at one fixed level, so a player cannot ask for an easier or harder game. I want a choice of Easy, Normal and Hard for each computer side. Normal should play exactly as today. The choice should also reach the AI assistant and the simulate command, and it should come back with a saved game. Older saves should open at Normal. A computer side should also be able to take a chaotic style that changes every segment. A recorded game with such a side must still replay exactly as it was played.

Today PlaySegment does everything in one body. It checks that the side is the active one and takes a BusyGuard and an ActingScope. It works out attacking, withdrawing, the stage and both sides' strengths. It gives the opening attack at OpeningMinColumn, falls back weak units, runs UnitOrderPhases and moves onto objectives. Then it branches: the army withdraws, or it stands (DefensiveShuffle and then fire), or it rolls the advance against advanceScore minus five per unit order given. FireAndAttack decides whether to fire or attack first from the side's style, and it always asks for the close combat column -1. Nothing in the body can be tuned, so a second skill level has no place to hook in.

I plan to pull those hard-wired choices into a SegmentPlan whose defaults reproduce the present play. The plan will carry the opening column and the attack column, a shift to the advance score, the fire order, the move (Roll, Advance, Retreat, or hold, with an area), whether to take objectives, and pass-over and hold-fire percentages. Normal is just the default plan, and the old PlaySegment(b, side) and FireAndAttack become thin wrappers over it, so existing callers and existing games are unchanged. Easy becomes one fixed plan in SkillPlan. It attacks only at column 4, waits longer before it advances, fires first, and skips unit orders and ranged fire 40% of the time. Hard cannot be a fixed table, because it has to weigh plans against the position. So I split the segment into PlayEarlyPhases and PlayLatePhases with a SegmentContext between them. Hard can then choose its late plan after it has seen how the opening combat and unit orders went.

Hard's path needs the busy and acting state without going through PlaySegmentWith. So I merge the guard and the acting flags into one public ComputerScope, which raises busyDepth and lowers it again on exit. It needs a check that nothing else depended on BusyGuard's exact behaviour here.

The dice sequence is the fragile part. A pass-over or hold-fire check must draw nothing when its percentage is 0, or Normal would consume extra rolls and stop matching old seeds. In the resupply, reinforcement and entrenchment tests I put the pass-over check after the existing chance roll, so those draws still happen in the same order. MayRecover gates rally and reform on adjacent enemies unless recoverInContact is set. The default plan probably has to keep that field true for Normal to stay unchanged. kNoAttack lets a plan skip the opening attack or the later close combat altogether. Move::Advance forces attacking before the advance score is read. Retreat clears aiAdvanced and gives an area retreat.

The chaotic style is rolled in PlaySideSegment, not in PlaySegment, so the AI assistant does not change a human side's style. A replay does not run the computer and so never sees the roll. For that reason, in a chaotic game AttackColumn names the column of this segment's style in the order, rather than leaving -1 to the rules. ApplyNewGameStyle fixes the style at game start for values 1 to 3 on the computer sides.

Around this file, PlayComputerSegment has to call PlaySideSegment and StartGame has to apply the new-game style. AiAssist gains an overload that takes a skill. Saved games keep the skill in a spare side slot, where 0 or any unknown value reads as Normal. The simulate command gets per-side skills, and a Hard side uses a single thread when several games already run one per core.

Tests should show that a fixed seed plays the same game at Normal as before. They should show that Easy never asks for close combat below its column, that skill and chaotic style survive a save and reload, that old or invalid stored values give Normal, and that a chaotic game replays identically.